The Form interface has two implementations, one on Qt and one on Win32. Today they only roughly agree on several behaviours. These include what happens when a row number does not exist, what the pointer does when the mouse hovers while the hourglass is up, how often DoEvents really lets messages run, and whether a wait ends once the window is closing. Each side checks these rules in its own ad hoc tests, and some of those tests repeat each other. I want these promises written down on the interface itself. Both implementations should share them and be checked against one common contract, so the two cannot drift apart.

Right now the Form interface says very little. Only RowText notes that it throws RuntimeError 35600 for a missing row. DoEvents just "lets pending window messages run", and WaitWithEvents says nothing about the window closing. The Qt Form1 keeps its own private kEventsIntervalMs of 10 and throttles against it. The hover rules (hand over buttons, arrow over background, the hourglass never replaced) probably sit separately in each front end. The Qt tests cover these rules with one-off cases such as HoverShowsTheHandOverButtonsButNeverReplacesTheHourglass and RowsKeepTheirIdentityWhileOthersGo. The Win32 side probably has its own versions, or none at all.

The cleanest fix is to make the header the single source of truth. I will move the interval to the interface as kEventsIntervalMs = 10, so both implementations throttle against the same value. I will add a free function, ListPosition, that turns a 1-based row number into a 0-based position and throws 35600 when the row is missing. Then every row-taking call in both implementations validates in the same way. The RowText-only comment turns into a statement about the whole ListView1 group. For hovering, I will add a HoverTarget enum (Button, Background, Other) and a pure HoverPointer(current, target). It returns Custom over a button, Default over bare background, and the current pointer otherwise, and it keeps a busy Hourglass in every case. Each front end then only has to classify the widget under the mouse. This is better than copying the rule into each event filter, because a pure function can be tested without a window. I am also documenting that Pointer() returns what SetPointer set last, and that only SetPointer changes it.

The edge cases are these. An index of 0, a negative index, or one past RowCount must throw. A DoEvents call made soon after the last run must return at once without pumping messages. A close message that arrives during WaitWithEvents must end the wait early instead of sleeping out the full time. The Other target covers text boxes, the list and the progress bar, where the pointer stays as it is.

Alongside this, both Form1 implementations need to drop their local copies: the Qt constant and any hover logic. The duplicated Qt tests go, replaced by a shared tests/support/formcontract.h that runs the same checks against each implementation. The checks should cover row identity surviving removals, the 35600 throws, the hourglass surviving hovers over a button and over the background, DoEvents throttling, and WaitWithEvents ending early on close. The Qt test will probably need a QTimer to post the close during the wait.